Matches from ZIP archives carry nothing but their names. A search can't say how large a hit is, when it was last changed, how it is compressed or whether it is encrypted, so `--json` output is thin and hits can't be kept or dropped by size or time. Names are also handled too trustingly. A name flagged as UTF-8 but not valid UTF-8, or a broken Info-ZIP Unicode path, comes out as garbage. Legacy names can't be read in a code page the user picks with `--encoding`. ZIP hits should report their sizes, time, method and encryption, and names should be decoded sensibly.

Today the ZIP reader turns each entry into a name through `EntryName`. That function uses the raw bytes when the UTF-8 flag is set. Otherwise it uses a matching Unicode path field if one exists, else the raw name. In every case the result goes through `DecodeName` with a scratch string, and then to `MatchCollector::Add`. The flag and the Unicode path are both trusted blindly. Nothing else about the entry leaves the reader. The central directory walk and the local-header walk both read the name and extra only to make the name. The size, packed size, DOS time and extra fields are all available, but they are ignored.

For names, I replace `EntryName` with `AddEntry`, which hands the name straight to the collector. A flagged name that is ASCII or valid UTF-8 goes to `Add`. A Unicode path field counts only if its CRC matches and its text is valid UTF-8, so `UnicodePath` now checks that. Anything else goes to `AddStored` with a hint. The hint says that CP437 applies unless the central directory names Unix or macOS as the host. Local headers don't record a host, so I pass `kHostUnknown` there, and that yields the CP437 hint too. I leave choosing the code page to the collector rather than decoding here. That way the user's `--encoding`, or auto-detection across the whole archive, decides once for all stored names. This means `ListZipMatches` takes a `NameEncoding` and passes it to the collector. Callers and the fuzz harness have to follow that new signature.

For details, `ZipDetails` builds an `EntryDetails` from the fixed fields and then refines it from the extra fields:
- **Sizes:** saturated sizes come from the ZIP64 field, in uncompressed-then-compressed order. A field that runs short becomes `kUnknownSize`.
- **Time:** the most precise source wins. An NTFS time with tag 1 and a non-zero value beats everything, whatever order the fields appear in. Otherwise the first extended-timestamp field with its modified bit set, or the first Info-ZIP Unix field (whose mtime follows the atime), is used. The DOS time is the fallback. Unix times are read as signed 32-bit values.
- **Method:** for method 99, the AES field's actual method replaces the AES marker.
- **Encryption:** it comes from the general-purpose flag.

I only compute details when `collector.Hit()` reports a match, so non-matching entries cost nothing extra.

The buffer is a real hazard. `BlockReader` may refill, so a `ByteView` taken before a later `Get` can go stale. In the central directory I fetch the whole record in one `Get` and slice the name and extra out of it. I still copy it before `StoredPlace`. In the local walk, `NextRecord` runs before the name is read, so I re-read the header, name and extra afterwards. If that read comes back short, the walk stops.

A local header with a data descriptor usually carries zero sizes. In that case I report the unpacked size as unknown, but the packed size is the measured distance to the next record. I pass `kSaturated32` as the packed size and then overwrite it with the measured value. The encrypted-catalogue return and the final returns now go through `collector.Outcome`, or carry an empty third member. I expect `ReadOutcome`, `MatchCollector` and `SearchHooks::Row` to gain matching details support, and that still needs checking.

Tests should pin down several cases:
- A stored dated entry reports its size, packed size, ISO time and "Store".
- An encrypted deflated entry with no DOS time reports `encrypted` true, "Deflate" and a null time. That probably relies on a zero DOS time being treated as unknown.
- NTFS time beats a Unix timestamp, and a Unix timestamp beats the DOS time.
- ZIP64 sizes replace saturated fields.
- An AES entry reports its real method.
- A wrongly flagged non-UTF-8 name, or an invalid Unicode path, falls back to stored-name decoding.
- The local-header walk reports measured packed sizes when a data descriptor is present.